The user-language test in the locale-name suite is written as its own test, but it probably depends on state that the preceding Windows-identifier and setlocale checks leave behind. When tests run filtered, shuffled or one by one, it may behave differently. The suite should give the same verdict however the tests are selected or ordered.

Today WindowsLanguageIdentifiers checks a table of Windows language IDs against names such as "en", "zh_TW" and "pt_BR". It then queries ilx_setlocale(0, nullptr) and expects "C". Finally it calls ilx_setlocale(6, name) with "de_DE" and expects the same pointer back. UserLanguageComesFromTheEnvironment follows as a separate test. It clears LANG, LC_ALL and LC_MESSAGES through EnvVar guards, then walks a table of steps that each set one variable and read the resulting language. The setlocale call changes process-wide state that nothing in the first test restores. So the environment steps probably run against whatever locale that call left set. That only holds when both tests run, in this order.

I could try to reset the locale at the end of the first test. But I can't tell whether a reset call exists or what it should restore to, and it needs a look. Folding both into one test, renamed WindowsIdentifiersAndTheUserLanguageFromTheEnvironment, keeps the order fixed and needs no new API. The EnvVar guards still put the environment back when the combined test ends. The combined test should still pin the "C" default, the pointer identity of the setlocale return, and every environment step, including empty values counting as unset.